The comments in the cell geometry tests have grown wordy and are scattered. A separate line names the columns of the limits table, another line inside the loop explains the bounds check, and the header of the random-property test runs long. One phrase there ("C held at B past the largest area") probably says more than the test checks. I want each test's header comment to state, briefly and accurately, what the test covers, so the tests stay easy to read and review. The tests themselves should behave exactly as they do now.

Today `limits()` has a header naming B, C, K and P and the pitch steps (765 x 500 holds 19 x 30 at pitch 25, 99 x 152 at 5). A separate comment above the `cases` table then says the eight columns are N, L, w, h followed by B, C, K, P. In `invariantsHoldForAnyLengthAndSize()`, a header of five lines lists the properties. Inside the loop over cells, one more comment explains that the square and the gap to its right and below lie inside the client area. That is exactly the `x < 1 || y < 1 || x + P > w || y + P > h` check. None of this is wrong enough to break anything, but it is spread out and repetitive.

I'll fold the column note into the `limits()` header so it reads as B, C, K and P derived from N, L, w x h. That removes the separate line above the table and keeps the pitch numbers unchanged. For the property test, I'll rewrite the header in four tighter lines. It will move the in-loop remark up as "the squares with their gaps tile the client area", so the inline comment can go. I'll also restate the C relation as "C at least B", which probably matches the check better than "held at B past the largest area". I should confirm that against the assertion on C before settling the wording. The rest of the list stays: a point in a square hits its cell, a new comparison clears states and selection, no room keeps C, and no comparison means no cells.

I could also rewrite the in-loop comment instead of deleting it. But the condition reads clearly on its own once the header states the tiling property, so keeping both would only repeat it. No code, constants or random seed (20240603) change, so the tests must pass exactly as before. The real check is that every claim in the new headers still matches an assertion in the body.